In printed sample reports, a field, join or computed value whose box is not set to grow gets cut off whenever its text is longer than the box. A long sample value then loses its end on paper, and nothing on the page shows that anything is missing. The sample's value should always be printed in full. When the text does not fit, the item should wrap its words and get taller, the same way a growing item already does. A single word wider than the box may still be cut. Fixed text items and items already set to grow should print as they do now.

Today `render` computes each item's extra height with `growthOf`, which returns 0 for an item that does not grow. It then lays the band out from those growths and draws each item with `drawItem`, using the `ReportItem` straight from the definition. A non-growing field with long text therefore keeps its designed height, and its text is clipped to the box. The definition simply does not say "grow" for boxes that the designer sized for ordinary values. A sample with an unusually long value overflows such a box. That may become more common now that decimals are read with every digit, though I am only guessing there.

I don't want to change the definition or `growthOf` itself. Instead I'll work out, per resolved item and its actual text, whether the text fits. The check takes the font's `QFontMetricsF` on the device and gives it the box width minus twice the padding, scaled by sx. It calls `boundingRect` over a very tall rect with the item's own `textFlags`, then compares the result against the usable width and height with a one-unit tolerance. If the text does not fit, I copy the item with `wrap` and `grow` set. The existing `growthOf`, `layBand` and `drawItem` paths then handle it exactly as they handle a growing item. Items that already grow, empty text, items that hold no text, and `ItemKind::Text` are returned unchanged. Fixed labels are the designer's own words and should keep their layout.

The drawing pass also has to use the same adjusted items, not the definition's. Otherwise the band would be laid out taller but drawn unwrapped. So I'll keep a per-band list of the items as drawn, built alongside `laid`, and index it by the laid band and item position when painting. The `ReportBand` lookup in the page loop then goes away. A single word wider than the box still does not fit after wrapping. The bounding rect reports it too wide, the item is marked to grow, and the word is cut horizontally. That is acceptable.

A test should render a band with a non-growing field whose text exceeds its box. It should check that the band's laid height increases and that the text is wrapped rather than clipped. A short text should keep the original rect. A `Text` item with overlong content, and an already-growing item, should behave as before.